The FileReader test that checks how non-regular files are rejected does not build on Windows, because it makes a named pipe with mkfifo and reads /dev/zero. The suite should build and pass on Windows too, while keeping the directory check and the zero-blocks check there.

FailsClearlyOnWhatIsNotARegularFile checks three kinds of input. A directory must fail with "Is a directory". A FIFO created with ::mkfifo must come back not ok from ReadFileBlocks. /dev/zero must also come back not ok. At the end the test asserts that blocks is 0. mkfifo is POSIX-only, and Windows has no /dev/zero path, so the test probably fails to compile on Windows, or the mkfifo ASSERT fails there.

I'll wrap the FIFO and device cases in #ifndef _WIN32. I'll also add a comment saying what they guard against: the reader must not wait for a writer on the FIFO and must not read /dev/zero forever. I'm not trying to build Windows equivalents such as named pipes or device paths, because that would be a separate test. The directory check and the final blocks == 0 assertion stay outside the guard so they still run on every platform. The header that declares mkfifo probably needs the same guard, which I still need to check.